The title screen logo looks like a mosaic of small tiles rather than lettering. Every 7×7 cell carries its own light and dark edges, so grid lines run through each letter. The first letter's diagonal is a one-cell staircase that looks broken once drawn large, and the last letter's bowl has a notched corner. The logo also sits flat on the night sky over the moon. I want solid letters lit from the top left, with a bevel that follows each letter's outline and a shadow that lifts them off the background, so the title reads clearly.

Right now `TitlePicture` builds a 130×70 `logo` canvas. For every '#' in the `Logo` glyph table it plots a 7×7 cell with a light top and left edge, a dark bottom and right edge, and a mid green fill. It then runs `Outline` twice, first dark green and then dark navy, and pastes the result at (28, 58). Because the bevel is applied per cell, every internal cell boundary gets a bright line next to a dark line. That is why the letters look tiled. The glyphs make it worse. The first letter's diagonal is a single cell per row, so its cells touch only at corners, and any bevel keyed to the letter's shape would break it into loose squares. The last letter has '.' at the end of row 3, which notches the corner of its bowl.

My plan is to draw in two passes. First I fill each '#' cell as a flat `Rect`, which gives one merged silhouette. Then I walk that silhouette and shade each pixel from its neighbours. It is light where there is no ink above or to the left. It is dark where ink is missing one or two pixels below or one to the right, which makes the bottom edge two pixels thick. Elsewhere it alternates between two greens every three rows for a little texture. I sample the neighbours from a copy, `shape`, so that pixels already recoloured are not read back. `Canvas shape = logo` only works if assigning a `Canvas` copies its pixel storage. I still need to check that against `NewCanvas`, because if the copy shares storage the shading will read its own output. I also widen the diagonal to two cells per row and fill the bowl's corner, so the silhouette stays connected.

For depth I drop the second navy outline. Instead I build a shadow canvas with a near-black pixel wherever the outlined logo has ink, and paste it three pixels right and down before pasting the logo. To leave room, the logo canvas grows to 136×76 and the letters shift two pixels right. Three letters of 35 plus two gaps of 8 come to 121 pixels, and the rows run from 8 to 57, so the outline fits with a margin. The neighbour checks reach y−1 and y+2 at the edges. `IsInk` probably treats off-canvas as empty, and I should confirm that; the margins mean it should rarely matter.

A test should check that every `Logo` row is exactly five characters long. It should check that a pixel in the middle of a vertical stroke gets one of the two fill greens and not a bevel colour, which catches the old grid lines. It should check that a top-edge pixel is the light colour. Finally, a pixel just right of and below a letter's corner should carry the shadow colour in the final `TitlePicture`.